In the retrieve wizard tests, the assertion that checks the warning about slips already merged into the company sits on one overly long line. It should be wrapped to match the project's line-length style so the test reads and diffs cleanly, with behaviour left exactly as it is.

In ReviewTickMergeAndKeepTheFileWhenTheUserSaysNo, the final check uses EXPECT_TRUE on questions[1].startsWith("3 slips of this file were merged into this company before.") and streams questions[1].toStdString() as the failure message. All of it is on a single line that is much longer than the statements around it, probably beyond the column limit the formatter applies. The fix is purely a layout one: I keep the expectation and its prefix string on the first line and move the streamed message onto a continuation line with extra indentation, which is how a formatter usually breaks a stream insertion.

I keep the prefix string in one piece rather than splitting it into concatenated literals, because that would make the expected message harder to search for. Nothing about the test's meaning changes. The ASSERT_EQ on questions.size() being 2u and the string being checked stay the same, so no other code and no other test needs touching.